The code-point-to-UTF-8 encoding is written out by hand twice: once as a private helper in the lower-casing code and once inline in the Windows UTF-16 to UTF-8 conversion. Both copies have to be kept in step, and a fix to one can easily miss the other. There should be one shared UTF-8 encoder in the platform text module, used by both.

Right now `lower_case_utf8` encodes each lowered code point with an `append_utf8` helper in an anonymous namespace. It takes a `std::uint32_t` and branches on the thresholds 0x80, 0x800 and 0x10000, writing one to four bytes. `wide_to_utf8` in the Windows text source repeats that same branch ladder after combining surrogate pairs and mapping lone surrogates to 0xFFFD. The two copies are byte for byte the same logic. The fix is to move one copy into the `vexa::platform` text module and declare it in the header next to `sanitize_utf8`. Declaring it per platform would not work, because the non-Windows side needs it too. The lower-casing code then calls `platform::append_utf8`, and `wide_to_utf8` calls it directly.

The shared version takes `char32_t`. The lower-casing callers pass `'i'`, 0x0307 and the `std::uint32_t` result of `lower_code_point`. All of these convert implicitly, so the call sites stay simple. The header comment should state the contract: the value is below 0x110000 and is not a surrogate. The encoder does not check this, and `wide_to_utf8` already ensures it by substituting 0xFFFD. It is probably worth looking at whether `lower_code_point` can ever produce something outside that range. The Windows file also needs `<cstdint>` for its `std::uint16_t` casts.

A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. It should also check that lowering U+0130 still yields "i" followed by U+0307.